When the input directory and the backup directory given on the command line are the same directory, the loader still connects to Oracle and starts scanning. Loaded files would then be "moved" onto themselves. The program should refuse this setup up front with one clear line and exit status 2, before it connects.

Right now run_program answers the command line, prints "Connecting to Oracle.....", builds the session, and only after the handler and stop handlers exist does it create RealEnv and hand positional[2] and positional[3] to ScanSettings as the input and backup directories. Nothing checks whether those two name the same directory. The move into backup assumes they differ, so a user who points both at one place gets a loop that loads files and then moves them nowhere useful. I want the check to run right after answer_command_line, before any connect attempt, so a misconfiguration fails fast without touching the database.

The comparison needs the environment, since the two strings may be typed differently but name one directory. So I move the RealEnv construction up and pass it to a separate helper in its own header. The helper returns an optional message, which keeps run_program thin and lets tests drive it with a fake env. The ScanLoop then reuses the same env. The header comment on run_program needs a line about the refusal and status 2.

Tests should pin down several things:
- identical paths are refused;
- the same directory spelled differently is refused;
- distinct directories pass;
- the refusal prints one line, returns 2, and never prints the connecting message.